Write values typed in by users are refused as "not a number" when they carry harmless extras: blanks before or after the number (often from copy-paste) or a leading plus sign. Examples are " 12 ", "+5", "\t+0x12" and " +1.5". These should encode exactly as the bare number would. Text with a blank inside the number, a doubled sign such as "+-5", a lone "+" or only blanks must still be refused.

Right now EncodeWriteValue passes the value text straight through to the readers. ParseInteger takes a leading minus, and only in radix 10. After that it expects digits, or a "0x"/"0X" prefix where hexPrefix allows it, all the way to the end. RealValue hands the text to a locale-independent parser that has to consume everything. So a surrounding blank or a plus sign ends up as NotANumber. I'll trim spaces, tabs, CR and LF once, at the top of EncodeWriteValue. Doing it there covers BOOLEAN, the integer types and the reals together, so no reader needs to know about blanks. Only the ends are trimmed, which means "1 2" still fails in ParseInteger, and " " trims to empty and fails as before. The trimming goes right after out.Clear().

The plus sign is different. In ParseInteger I make it an else branch beside the minus, and I allow it in either radix. A "+-5" then leaves "-5", which fails as a digit. In RealValue I strip a plus only when something follows it that is not another sign. A bare "+" stays as it is and is probably refused by the parser. I am less sure the parser would reject "+-5" once the plus is gone, so I guard against that explicitly.

The test should pin down each accepted form: a trimmed UNSIGNED8, a plus on INTEGER16, a tab before a plus-prefixed hex UNSIGNED16, and REAL32 +1.5 as little-endian bytes. It should also pin down every rejection listed above, with the test renamed to match.